When another connection holds the message store's write lock, saving a text draft from the main thread can stall the UI. The save may wait a long time for the lock, or give up, and the draft can be lost. Saving a draft should return quickly in that case. The draft should not be lost: it should be written once the store frees, in order with the user's other writes such as sent texts. Reading the draft back in the meantime should return what the user last saved, so the UI never shows a stale or missing draft.

Right now ZVStoreService takes the core, the send queue executor and the client state. Its getTextMessageDraft, saveTextMessageDraft and clearTextMessageDraft go to the store directly from the caller's thread, which is the main thread. If another connection holds the write lock, that call probably blocks, or it fails and the draft is gone. The client now creates a shared ZVUserWrites on the send queue and hands the same instance to both the store service and the send service. Stored texts are already routed through it to keep their order. Drafts have to join that same ordered stream, not get a private retry path. Otherwise a draft and a text written around the same moment could land out of order.

I add a writes parameter to the constructor. It defaults to null, and the comment says the default is the send queue, so existing callers and tests still compile. I also add a private writeDraft helper that the save and clear calls share; clearing is a write of empty text. When the store cannot take the draft yet, the service records it in keptDrafts_. That map is keyed by the conversation's type and target id. Each entry holds the text and a write number taken from draftWrites_. getTextMessageDraft checks the map first, so a read in the meantime sees what was saved. The save returns true because the write will happen.

The write number handles one edge case. When an older queued write finishes, it must not erase an entry that a newer save has replaced. The map sits behind a shared_ptr, so a completion can still reach it after being posted back. It is only touched on the main thread, which avoids a lock. Teardown calls writes_->stop(), and according to its comment a write still waiting for the lock gives up. The end-to-end test holds the lock with a HeldWriter. It checks that the main thread barely sleeps, that the draft reads back, and that every write lands in order once the lock frees.